In horizontal bar charts with only a few bars on a tall chart, each bar grows very thick and looks like a slab rather than a bar. Bars should stay at most about as thick as a line of text, while charts with many bars keep looking the way they do now.

Today the QHorizontalBarSeries keeps its default bar width, which Qt Charts gives as a fraction of each category slot. So the on-screen thickness grows with plot height divided by the number of bars. With two or three bars on a tall chart each bar ends up huge. AddValueLabels already hooks QChart::plotAreaChanged to reposition the value labels whenever the layout changes. That is exactly where the plot height becomes known, so I set the bar width there as well rather than guessing a size up front.

Each category spans about plot.height() / bars.size() pixels. A fixed pixel cap of 18 therefore becomes a fraction of 18 * count / height. I clamp that with std::min to 0.6, so dense charts keep a thick-but-spaced look. I guard against an empty series and use std::max(1.0, height) so a collapsed plot area cannot divide by zero. The width should be set before the labels are mapped, since they anchor to bar ends. A test should show that a two-bar chart on a tall plot gets a width well under 0.6, and that a many-bar chart stays at 0.6.